The file-backed registry reads and replaces its values files through the process-wide default file system. The file helpers behind it take that default silently. So a test cannot run the registry over a fake file system, and the shell cannot be sure every part writes through the one file system its services carry.

The registry should read and save its values files only through a file system its owner hands it. Nothing in the logic should fall back to the global one without the caller saying so. Then every read and atomic save goes through one injectable place, in the shell and in tests.

Right now FileRegistry holds only its two root folders. Its file-local helpers, readLines and writeLines, call readWholeFile and writeFileAtomically without naming a file system, so those calls take the defaultFileSystem() default argument. fromEnvironment builds the registry from the two environment variables and nothing else. The lookup, put and deleteValue paths all reach the disk through those two helpers. The folder lookups (findKeyFolder, keyExists) are a separate matter, and I still need to check what they go through.

The cause is the defaulted IFileSystem parameter on the helpers in the files header. It makes skipping the file system the easy path. I am removing those defaults from AtomicFile, writeFileAtomically, readFile and readWholeFile. Once they are gone, every caller has to name a file system, and the compiler points me at each one that still does not. That is better than leaving the defaults and threading a file system only through the registry, because any missed call site would keep using the global without anyone noticing.

For the registry I am taking an IFileSystem& in the constructor and storing it as a reference member, files_. The header comment will say that the file system must outlive the registry, the same contract LinuxShellLinks already states. I could pass the file system into each find, put or deleteValue call, but that would change the IRegistry interface that other code probably depends on. A constructor argument keeps IRegistry as it is. readLines and writeLines each gain a parameter rather than becoming members, so they stay plain helpers. The reference member makes FileRegistry non-copy-assignable. fromEnvironment returns it by value, which still works through copy elision and copy construction. The shell only initialises it from that call, so that should be fine. I'll confirm that no test assigns one registry over another.

The behaviour has to stay exactly as it is. A missing or unreadable values file still yields no lines. In put, the first line of the same name is still replaced in place and later duplicates are dropped. deleteValue still returns false when no line matches, and otherwise rewrites the file. writeLines still returns true only when writeFileAtomically reports no error. Only the file system that carries each call changes.

Other callers have to change along with this. In runShell I want one IFileSystem& taken from defaultFileSystem() at the top. That reference goes to loadSettingsFile, to LinuxShellLinks (which also loses its default), to FileRegistry::fromEnvironment, and into the services in place of the second defaultFileSystem() call. TAboutBox needs the file system for readme.txt, so its constructor and its members grow one too, and whoever creates it has to pass one; that still needs a look. buildActivitiesPage and rebuildActivitiesPage take it for loadListFile. Any other caller of readFile that relied on the max_bytes default now passes kLargestReadableFile explicitly, and I'll check each of those.

Tests should build a FileRegistry over a fake IFileSystem. Then find, put and deleteValue can be checked against files held in memory, asserting that each read and atomic replace goes through the fake and never through the disk. They should keep the first-line-wins rule in put, the false result from deleteValue when nothing matches, and the false result from put when the fake makes the atomic write fail. Existing tests that built the registry with two roots need updating so they pass a file system.